When a file is opened while the window is still being made, the recent files list is written to disk at once. This work competes with the first frame. The first frame should have the window to itself. Writing the list should wait for the next frame, and the list in memory should still update right away.

Today add_recent_file does everything in one step. It moves the path to the front, drops equal entries, trims the list to ten, and then rewrites the list file (creating its folders and replacing it atomically). I want the first frame to defer the update check, the tidy-up of the old program, and the recent list write to the following frame. So I need to change the list in memory without touching disk. I'll split the function into put_recent_file, which only edits the list, and write_recent_files, which only writes. add_recent_file keeps its meaning by calling both, so existing callers are unchanged. Keeping the write as its own call also lets the caller flush the whole list later, rather than replaying adds.

The app-level code still needs a look. remember_recent_file probably has to call only put_recent_file until startup_done, and the deferred work then writes the list. A test should check that after the first frame the list is in memory but the file does not exist yet. After the second frame the file should hold the entry. Once startup is done, a further add should write the whole list immediately, newest first.